The pack browser lets me replace, add, delete and rename entries, but none of these edits can be taken back. One wrong delete or rename means closing the pack without saving and redoing every other pending edit. I want Undo and Redo in the Edit menu, on the usual keyboard shortcuts. Each item should name the edit it would undo or redo, for example "Undo delete". Both should be disabled when there is nothing to undo or redo, and while a job is running. Opening, saving, extracting and previewing must keep working as they do now.

Right now the table model holds the whole editing state: the pack path, the directory read at open time, the entry list, the name code page and a modified flag. `StartOpen` reads the directory on the worker in its own try/catch that adds the pack name as a place. It then builds entries with `MakeEntries` and passes everything into `model_->Reset`. `StartSave` takes the plan and the opened directory from the model and calls `EditPack` with a callback that runs `CheckSameDirectory`. The edit commands change the entry list in place, so no earlier state is kept anywhere to go back to.

Undo needs one owner for the entries plus a history of edits. I could bolt a Qt undo stack onto the table model, but that ties the edit logic to Qt and the view. Instead I'll put the state in a plain editing session (`EditSession`) that the model exposes through `Session()`. The session holds the entries, the names, the pack path and the history, and it answers `CanUndo`, `CanRedo`, `UndoKind` and `RedoKind`. It also produces the save request. This lets the logic be tested without widgets and gives open, save, extract and preview a single source of truth. The model keeps only the view work, and `Reset()` no longer takes any arguments.

Opening becomes simpler. On the worker I build a session, call `Open` with `ReadPackDirectory(pack)`, and hand the result back through a `shared_ptr`. On the GUI thread I move it into `model_->Session()` and call `Reset()`. The directory read and its error wrapping move into a shared helper in the browse layer. Saving takes a `SaveRequest` from `MakeSave` before the job starts and runs it on the worker. The comment there should now say the plan comes from the session. On success I call `MarkSaved` instead of `SetModified(false)`. How undoing past the save point affects the modified state is up to the session, and I still need to check that. The code page combo now sets names on the session and then resets the model.

In `UpdateActions`, undo and redo are enabled only when the window is idle, a pack is open and the session allows the step. Their text carries a translated kind name for replace, add, delete or rename. `UndoClick` and `RedoClick` also check `busy_`, because a shortcut can arrive mid-job. After an undo the selection status and the actions must refresh. That probably happens through the model's edit signal, but I need to confirm it.

Other updates follow from this. The entry type is now `BrowseEntry`, and its `Name` is a UTF-8 `std::string`, so the replace dialog needs an explicit conversion to `QString`. Extraction reads names from the session. The "Extracted %1 files" message should count files actually written (`FilesWritten`) rather than result lines, which are probably not one per file. The preview path passes a Qt image reader into `MakePreview` and wraps the result with `ShowablePreview`, and text decoding goes through `DecodeQText`. These are probably the Qt-side halves of helpers that moved into the browse layer.

Tests should cover each edit kind: undo brings the table back to its earlier rows and names, redo applies the edit again, and the action text names the right kind. The actions should be disabled with no pack open, with an empty history, and during a job. Saving after an undo should write exactly the pack that undo left in the table. Existing browser tests need the type rename, and an open-then-select helper would remove some repetition from them.